Three things go wrong after the liveness video is recorded. Recorded face videos stay on disk after their upload is answered. A server error whose body still says SUCCESS is taken as an accepted video, so the customer moves on. And pressing "Bỏ qua" on the error dialog leaves the page with no camera and a dead record button, so the customer cannot try again. Each video should be deleted once it has an answer, whatever the answer. Only a 200 answer should count as accepted. Both dialog buttons should bring back the camera and record button as they were before recording.

Today `finishRecording` keeps two pieces of state: a `failed` flag and an optional `UploadResult` carrying a `success` bool and a message. The flag is set when the camera hands back no file or when anything throws. Otherwise the bool decides between moving on and counting a refusal. The recorded file path is only used to start the upload and is then forgotten, so every attempt leaves an mp4 behind. In the notifier, a model status of "SUCCESS" is enough to report success. The HTTP status code is never looked at, so a 500 carrying a success envelope lets the customer through. In `handleVideoError`, "Thử lại" pops the dialog and calls `resetState`, but "Bỏ qua" only pops it. That leaves the page stuck without a controller.

I want three outcomes, not a bool: accepted, refused (the customer's attempt, which counts toward `m_errorCount`), and failed (our side or the server's, offered again without counting). The notifier returns refused when the status is not SUCCESS. It returns failed when the status is SUCCESS but the code is not 200. A 500 that carries a refusal therefore still counts, while a 500 that claims success does not. The page then branches on `result.verdict` instead of the flag. The no-file case and the exception path both land on failed through a default-constructed `UploadResult`, so the default verdict has to mean failed. I need to make sure the struct is declared that way. I keep the notifier's success side effects behind a `QPointer` to itself, because the module can close while the upload is in flight.

For deletion, the page alone can't own the file. If the page disappears mid-upload, the coroutine returns early and would never clean up. So the session records each video it produces and removes it in `discardVideo`. Anything still recorded when the session is destroyed goes in its destructor. `stopRecording` also deletes the file if the session died while the controller was stopping. The page calls `discardVideo` right after the upload is answered, before branching, so accepted, refused and failed videos are all deleted. An early return because the page went away is covered by the session's destructor.

The dialog fix is simple: both buttons share one lambda that pops and resets. Skipping a retry then leaves the page as it was before recording, which is what the customer expects. A separate "skip" path that closes the camera seems pointless when the page stays on screen.

Tests should check several things. Either button brings back the preview, the count-down at 00:07, the idle button state and the hint, with the refusal counted once, and the next recording is announced as a retry. A 500 with a success body shows the default message and counts nothing, while a 500 with a refusal counts once. Neither sends the video event. Finally, no mp4 should remain on disk after an answer.